Instantiating a view controller by identifier has to work for any controller, even one created in code with no storyboard of its own. The storyboard should come from the controller itself, or from a navigation controller's top controller, or else from the key window's root controller. The result must carry the board it came from, and nothing should come back when no board is found or the identifier is unknown.

Screens often ask a controller made in code, or a navigation controller, for a sibling by identifier. Neither usually has a storyboard set, so the lookup has to walk somewhere sensible. The order I want is the receiver first, then a navigation controller's top controller, then `root()`, the key window's controller. The top controller matters because a navigation controller is a wrapper, and its content is what was loaded from a board. The root is the last resort, and the probable board for the whole app. I keep this order rather than using only the root. Otherwise a navigation stack built from another board would get the wrong controllers. I also want the instantiated controller's `storyboard()` to point back at the board that made it, so that later lookups from it resolve the same way.

The test needs the UIStoryboard header and a board made with `UIStoryboard::make`, with "LeftController" registered. It should pin down four things. With no board anywhere, the result is null. Once `rootVC` gets the board, a bare controller falls back to it. A navigation controller whose top has a different board uses that board and not the root's. An unknown identifier returns null and does not throw.